The rule for lower-casing one ASCII letter is written out by hand in several places: a private helper in the text utilities, the loop inside the string lower-casing function, and the tag-name handling in the markup emitter. The UTF-8 validity scan also repeats the eight-byte block load and high-bit mask that the search functions use. I want each of these defined once and shared, so the copies cannot drift apart. Behaviour must stay exactly the same: the same results from lower-casing, case-insensitive search, UTF-8 prefix checks and tag recognition.

Today the text file has a private `lower(char)` in its anonymous namespace, used by `equal_ascii_ci` and by the `caseless` test in `find_ascii_ci`. `ascii_lower(std::string_view)` writes the same A–Z test inline. The tag emitter in another file fills a local `buffer` with the same expression. The block helpers `load8`, `equal_bytes` and `lowest_marked`, with `little_endian` and `ones`, sit in a second anonymous namespace just before `find_byte`. Because `valid_utf8_prefix` comes earlier in the file, it cannot use them, so it repeats the `memcpy` and spells the mask as the literal 0x8080808080808080.

For the single-character case I will put a constexpr `ascii_lower(char)` in the header, next to the string version. The emitter needs it as well, so a private helper is not enough. Being constexpr in a header, it is implicitly inline, so one definition across translation units is fine. Overloading on `char` and `std::string_view` is unambiguous, because a `char` does not convert implicitly to a string_view. Inside the string version, `ascii_lower(c)` on a `char&` therefore picks the char overload. The one catch is that an overloaded name cannot be handed straight to `std::transform`. In the emitter I wrap it in a lambda, and that file probably needs `<algorithm>` included if it does not have it already. I keep the emitter's fixed array of `longest_tag_name` bytes. The length check before it still bounds `raw`, so there is still no allocation per tag. I also rename the array to `lowered` to say what it holds.

For the block helpers, the simplest fix is to move the whole group up into the first anonymous namespace, before `valid_utf8_prefix`. I also name the high-bit mask `high_bits` (`ones << 7`), which equals the old literal. The scan loop then becomes one condition: skip while eight bytes remain and `load8(s, pos) & high_bits` is zero. That is exactly the old inner loop with its break folded into the `while`. I considered leaving the helpers where they are and forward-declaring them, but a single block with one comment is cleaner than two scattered pieces.

While moving `equal_bytes`, I want its comment to be precise. Only the lowest mark is exact, because a borrow in `x - ones` can mark the byte above a real hit. Both search loops only ever act on the lowest mark or re-verify each candidate, so this does not matter to them. The comments in `find_ascii_ci` lose the "eight bytes at a time" phrasing and the mention of `find_byte`, since the shared block's comment now covers that. The anchor-selection rule itself does not change.

Edge cases to watch: `equal_ascii_ci` stays in the anonymous namespace but now calls the header function, so the header must be visible there, and the name must resolve inside the enclosing namespace. Bytes of 0x80 and above are outside A–Z and pass through unchanged, as before. The `caseless` predicate keeps its form, with only the call renamed.

Since nothing is meant to change in behaviour, the tests should pin down equivalence. `ascii_lower` on mixed case, digits, punctuation and high bytes. `find_ascii_ci` with an upper-case haystack and needles like "<!--" and "</td>", plus a match in the last byte. `valid_utf8_prefix` on pure ASCII of lengths around multiples of eight, and on an invalid byte just after a full clean block. The emitter should still recognise "<STRONG>" and "<B/>", and should ignore a name one longer than `longest_tag_name`.